When a capture runs out of disk space, the demo reports it only as a generic write failure or as ffmpeg's own error text. It may also leave behind the frames it already wrote, a WAV file, or a temporary file. A full disk should end the run with status 4 and a single line on stderr. That line should say plainly that the disk is full, name the file that could not be written, and say that nothing was kept. No file should remain under the capture's names, for a frame folder or for a video. Users then know what to fix and have no broken output to clean up.

Today a failed frame write in folder mode produces "cannot write" followed by the file name and the reason, and a failed video becomes "ffmpeg failed:" followed by whatever the encoder printed. Neither says the disk is full. In folder mode, `Finish` still writes a WAV after a failure, named audio.partial.wav, and it keeps the frames written before the failure. The run therefore leaves a half capture behind, which looks like an interrupted one.

I want to recognise a full disk by its error text. The reasons I get from the PNG writer, from the rename, from the WAV writer and from ffmpeg's output are all strings, and ffmpeg runs as a separate process, so there is no errno to pass through from it. Looking for `strerror(ENOSPC)` or `strerror(EDQUOT)` in the message covers every path with one rule. When the text matches, the message becomes "the disk is full:", then the quoted file, then "could not be written", then the strerror text in brackets. Other failures keep their current wording. In folder mode, a capture that failed and was not interrupted should skip the WAV and remove the frames it wrote, from `done.first` up to `done.end`. An interrupted capture still keeps its partial output. The tail of the line, "; nothing was kept under" and the target, plus exit status 4, have to come from wherever the run reports a capture failure. I still need to look at that path and at how the video's temporary file is cleaned up.

To test this without root or a small filesystem, I can point the file being written at /dev/full with a symlink. For a folder, that is the ".part" temporary of frame 5. For a video, it is the encoder's ".part" file. The run uses `--fps 30 --mode 160x120 --until 1`, which covers frames 0 through 29, so frame 5 is reached after some frames already exist. That makes the cleanup of earlier frames actually tested. The video case only runs when `HaveFfmpeg()` is true.

For each case the test expects status 4 and, on stderr, exactly the one line. For the folder, the line names the final frame file, because `WriteFrame` passes `final` to the wrapper. For the video, it names the ".part" path. Afterwards the video must not exist. The video's ".part" must be gone as a link, and that check uses `symlink_status`, which looks at the link itself, where `exists` would follow the link to /dev/full. The frames folder must be empty. That means the temporary symlink, frames 0 to 4 and any WAV are all gone. If the folder is not empty, the failure message prints the first leftover name from `Names`.

While I am in this file, I will move the pixel comparison out of it. `DifferingPixels` loads two PNGs with stb and counts the pixels that differ. It belongs in a shared helper, probably so that other tests can compare frames the same way. The "same frames from a later --start" test then calls `CompareFrames` with a tolerance of 0. It expects the result to have loaded both images and to have a `shareOver` of exactly 0.0, and it streams the difference into the message so a mismatch can be read. With that helper gone, the file no longer needs `<cstring>`.

Edge cases: a missing frame file must still fail that test, so I check `loaded` as well as the share. A stale symlink from an earlier case must not affect the next one, because each case uses its own path. If the disk fills on the WAV itself, the partially written WAV is removed as well.